Today a signal can end the editor partway through loading or saving orv.cfg: Ctrl-C in its terminal, a logout, or kill. When that happens, the file can be left read-only or with an in-place save half done. Signal ends should leave the file usable, the same as the command-line tool.

The editor's main currently builds its arguments, creates the QApplication and sets the style. Nothing there deals with signals. The loading code now takes a hold on the file for each section pass, and a save of this program puts its file in place under locks. That locking state apparently lives in the config lock code, and an abrupt end by a signal skips any cleanup tied to normal return. So a load or save cut off that way can leave the file read-only or half written. The command-line entry points are getting a call to orv::releaseLocksOnSignals in main, first thing on POSIX and right after stdout is set to binary on Windows, and the editor needs the same call from config/file_lock.h.

I place it first in main, before QApplication exists, so no load can start without the handlers in place. One thing still needs a look: whether Qt installs signal handlers of its own that would override these. A test should kill a running editor mid-load or mid-save with a signal, then check that the file is not left read-only and that no partial save remains.